When the data layer creates, upgrades or inspects a database file, it opens a bare connection of its own. That connection lacks what the program's normal connection has, such as the busy timeout and the registered functions. Its fill hook also receives a raw Qt handle, so callers like the user code need a separate path just for it. I want these private connections set up like the program's own, and the fill hook to receive the normal connection type. They must still leave the file's journal mode alone, open read-only when only checking, and report failures as data errors.

ScopedConnection currently builds its own QSqlDatabase under a unique name from a static QAtomicInt counter. It sets the QSQLITE_OPEN_READONLY option when asked, and on failure it throws DataError with "无法打开数据库 %1：%2". Its destructor rolls back any open transaction, closes the database and removes it. Nothing else is configured. Such a connection has no five-second busy timeout, so a second program holding the file makes it fail at once. It also lacks foreign_keys and the cache pragma, and its queries skip normalizeJetSql. The fill hook in createDatabase gets this raw QSqlDatabase, which is why the user code keeps a second addUser overload built on QSqlQuery.

The obvious fix is to let ScopedConnection hold a Connection. The catch is Connection::configure, which always forces journal_mode to WAL, or DELETE on a network file system. For a file we are only creating, upgrading or peeking at, that is wrong. It would switch a file's journal mode behind the user's back. It could also leave a -wal file next to a file we are about to move into place, and holdsTables treats -wal as a sign of content. A read-only open should not try to change the journal mode at all. So Connection::open should take an OpenMode. Only ReadWrite sets the journal pragma, ReadOnly adds the read-only connect option, and ensureOpen reopens with the stored mode. ScopedConnection defaults to KeepJournal, and holdsTables asks for ReadOnly so it never creates a file that has just vanished. Passing a flag is simpler than splitting configure into pieces that callers must remember to combine. Existing callers of open probably keep their behaviour through a ReadWrite default in the header, which I still need to confirm.

Connection throws DbError while this file's contract is DataError. So the constructor catches DbError and rethrows DataError(e.description()), and holdsTables does the same around its scalar count of tables in sqlite_master. The old message prefixed the path. I need to check that Connection::open's own messages name the file well enough, or decide whether to keep a prefix. The destructor only needs to roll back, because Connection closes and removes its database itself. The counter and the QAtomicInt include can go.

The fill hook's type changes to take Connection&, and createDatabase passes connection.connection() while it keeps using db() for schema and seed rows. Those share one underlying handle, so the hook's writes stay inside the open transaction. That is worth confirming against how Connection::database() is obtained. One edge case is that a hook now throws DbError, not DataError. I need to look at whether createDatabase's callers catch only DataError and whether that matters. The QSqlDatabase addUser overload can then be dropped. firstUser can use a new Connection::firstRow, which returns an empty list when no row matches.

The test helper withUser should switch to a lambda over tv::Connection that calls execute. Tests should pin down several things. A database created or upgraded through these paths keeps its journal mode rather than turning into WAL. holdsTables on a missing or empty file still returns false without creating anything. A fill hook can insert a user that is present after the file is placed. A failed open still surfaces as DataError.

Separately, the settings code should build its path from the data layer's databasePathIn instead of hardcoding woktsg.mdb. The folder check there should be called isAbsoluteFolder, since all it tests is a leading slash.